The test video helpers can only make a CIF 30 fps clip of a fixed 3 s length with a fixed file name. There is also no PAL clip whose content changes part-way. Tests need CIF clips of any length under any name. They also need a PAL program stream whose last 1.5 s are solid red, so they can check which frames come out at the end.

Today cif30(folder) calls generate itself. It writes folder plus "/cif30.avi" from a 352x288, 30 fps source of 3 seconds, encoded with mpeg4(). I want a second overload, cif30(folder, name, seconds), that builds the path from folder, a slash and the name, and passes seconds on to source(). The old overload then just forwards "cif30.avi" and 3, so current callers get the same file as before. This matches how shortPal already takes a name and a length. I'll update the header comment and add both declarations.

For the red tail, I add a second lavfi input: a red colour source at 720x576, 25 fps, lasting 1.5 s. It is joined to the usual 3 s PAL source with a concat filter_complex, and the [v] output is mapped through programStream(). The result is 4.5 s in total, like pal(), with the last 1.5 s red. I still need to check that source() places its input first, so that [0:v] really is the test pattern. A test should pin down the clip's length and that its final frames are red.